The struct that carries a GIF's width, height, palette and index data is called GifSpec, but it holds a finished picture, not a specification. Every caller reads as if it built a spec. The type should get a name that says what it holds, with no change to any image that is produced.

Strip::ToGif fills a GifSpec from its pixels. It puts kKey at palette index 0, adds each new colour once through a std::map index, and then writes one index per pixel. The same pattern appears in Canvas::ToGif; the skingen ToGif and main, the splash and icon writers, the texture tests and the keyboard Encode also use a GifSpec. The data is plainly a picture: dimensions, palette, indices and, in the tests, an interlaced flag. The name "spec" and the local variables called spec mislead anyone reading it.

I could keep GifSpec as an alias beside the new name. That would leave two names for one thing, so I am renaming it outright. I am also renaming the local spec variables to pic so callers stay consistent. The declaration and WriteGif/EncodeGif probably need the new name too; I still need to check that. Behaviour must not move. The palette order with kKey first and the index loop stay exactly as they are. The skingen check mode compares stored files against EncodeGif output, so it should still report no differences, and the existing texture tests should pass unchanged.